The element-kind constants for level elements (inventory-on-cursor, hidden, staying, contour part, minilevel door, not-game, open animation) sit in the `levels` namespace, but `BaseElement` and the cursor/inventory code use them outside any level. They should be reachable from the `app` namespace, and every user should reference them there, so the vocabulary lives with the element type and stops tying app-level code to `levels`.

Today every place that builds or classifies a `BaseElement` spells the kind as `levels::kElement...`. That covers `BaseLevel`'s element list table and minilevel doors, `ContourPart` and `ContourLevel`'s checks in restart, drop, forceWin and hint, and the inventory tests, contour tests and benchmarks. Those constants describe what an element is, not anything about a level. `app::CarriedElement` and `Inventory` already live in `app`. I am moving the kinds into `app` and updating each reference, and keeping no alias under `levels`, so nothing refers to the kinds two ways.

The work is a rename only. The values, comparisons and constructor arguments stay the same, so behaviour does not change. Other users of `levels::kElement...` in files I haven't touched still need a look, or the build will catch them. The existing inventory and contour tests are the check: they should compile and pass unchanged apart from the qualifier.